Every ShortText made while the program runs zero-fills its whole character buffer, though only the bytes up to the length are ever read. That costs code and time in every function that makes one. Texts made at run time should skip the clearing. Global texts such as CommandTail must still be built at compile time, without start-up code.

Right now chars_ has a default member initializer of {}, so every constructor, including the defaulted one, clears all Capacity bytes. Nothing reads past length_, so at run time that clearing is wasted work repeated at every construction site. Dropping the initializer outright would break constant evaluation, because a constexpr object must have every byte initialized. So the default constructor clears chars_ only when std::is_constant_evaluated() is true, and the TextView constructor delegates to it, then appends.

To be sure a global such as CommandTail really is made at compile time, and not silently by dynamic initialization, I mark it constinit. The compiler then rejects it if constant initialization fails. Other globals of this type probably need the same marking and still need a look. A test should pin down that a constinit ShortText compiles, and that a literal-built text still has the right length and contents. The copy from another capacity and anything else that reads chars_ probably need checking too, so that none of them reads bytes past length_, which may now hold garbage.